When a viewer is saved with a name or program that fails validation, Save should only show its message and put focus back on the field. Today, before any check runs, it already opens the registry and, for a new viewer, reads whatever key the typed, unchecked name points at. Rejected input should not cause any registry access at all.

In cmdSave_Click I build a clsRegistry and compute old up front. For a new viewer that means calling ReadViewer(registry, key) with key equal to the raw txtName text. The name has not passed IsValidName yet, so an empty name or one with backslashes turns VerbKey/CommandKey into odd paths that get read even though the input is about to be rejected. Yet nameChanged and programChanged do not need old. When editing_ is set, old is just *editing_. When it is not, both flags are true anyway through !editing_. So I can compute the two flags from editing_ directly, and move the registry object and the ReadViewer fallback below the name check and the check after it that also returns. Everything after validation still sees the same old, so the "replace an entry of the same name" behaviour is kept.

A test should pin down three things. An invalid new name gives "Not a Valid Name!" with no registry read. Renaming an edited viewer still compares against its text, or its key when the text is empty. Saving a valid new name over an existing entry still carries over that entry's switches. Separately, MenuText and ViewerLine move into the file's anonymous namespace and lose their declarations in the header. Any other callers still need a look.